The reorganisation tests still require two behaviours we no longer want to promise. One is that answering no after the last table but one stops the run. The other is that a second safety copy taken in the same second is saved under a numbered name. The suite should stop demanding both, so it checks only what the reorganisation is still meant to do.

In NoStopsWhereItIsAnswered, a table of cases feeds the point where the user says no into the reorganisation and checks the outcome. The cases are a no at the opening question (-1, Declined), a no after the third table (3, Stopped) and a no after the last table but one (8, Stopped). The reorganisation probably no longer asks at that late point, or it does not treat a no there as a stop. So I drop only that entry. The no at the opening question and the no after the third table still show that refusing up front declines and refusing partway stops. I leave the loop and the SCOPED_TRACE untouched.

ATakenNameIsNumberedOn calls Reorganisation::makeSafetyCopy twice at the same kNow. It expects the first copy to end in Rotavell_20240401_093000.mdb and the second to carry a _2 suffix, then opens the second as a Snapshot and compares dumps. If the safety copy no longer numbers on a taken name, or no longer exists in that form, this test pins behaviour that is going away, so I delete it whole. NoSafetyCopyNoReorganisation stays. It still checks that without a copy the data is unchanged and no Rotavell_ file is left behind. I still need to look over the other callers and expectations of makeSafetyCopy, and any fill or dump helpers that only this test used.